Launching the app a second time while it is already running does not behave well: the second copy should exit cleanly with status 0 and leave the running instance alone, so it keeps running with its single "Virtual Ko40" window and no duplicate device.

The end-to-end suite drives the real program through `ProgramUnderTest`. It starts it with `--virtual-device`, waits for the "Ko40" window, sends keys, and checks the exit code. Nothing yet covers a second launch against the same home folder. Two copies sharing one settings folder, and each creating a virtual device, probably end with a second "Virtual Ko40" window or a clash over shared state. The app needs a single-instance guard, so the second process notices the running one and quits with status 0. I'd rather have a clean exit than have the second copy try to take over the first, because the user already has a working window. How the guard is built still needs a look in the application start-up code.

The test starts the first instance and waits for its window. It then creates a second `ProgramUnderTest` on the same `home` child of the temp folder, so both share state, and starts it with the same flag. It then pins down four things: the second process exits with 0, the first is still running, exactly one "Virtual Ko40" window exists, and the first still quits normally on ctrl+q. That last check catches a guard that leaves the first instance in a broken state.